The FLS protocol header still re-exports the bus-wide answer rules under the fls namespace. It does this with a block of using-declarations: acceptAnswer, decodeSearchAnswer, decodeSerialAndFirmware, serialText, firmwareText, the all-data and serial command codes, and so on. That makes it look as if these belong to FLS. The device pages should name the bus rules where they actually live. Then the fls namespace holds only FLS-specific protocol.

Right now the fls namespace opens with using-declarations that pull several things from bus:: into fls. These are acceptAnswer, AnswerHead, decodeSearchAnswer, decodeSerialAndFirmware, SerialAndFirmware, serialText, firmwareText, kAllDataCommand and kSerialAndFirmwareCommand. The comment says they stay only until the page files name bus:: themselves. The FLS, BLE, PLM300 and wired-tag pages still spell them fls::, so the aliases are holding that up. I'd rather finish the migration than keep the aliases forever. They blur which namespace owns what, and every new page would copy the fls:: spelling.

So I drop the whole block. I rewrite each caller to bus:: and add an include of link/bus.h wherever bus:: is now used directly, instead of relying on flsprotocol.h to pull it in. FLS-only constants such as kCalibrationTableCommand stay as fls::. Other files may still use the old names, so they probably need a grep for fls:: uses of these names. The check here is that the build still passes and that the existing decode tests still pass when written against bus::.